When the library path is a FIFO, a device or something else that isn't a regular file, or the file is too large to be read, the loader's only message is "no tracks in …". That points the user at the wrong cause. The note should say why nothing was read.

Right now LibraryLoader::run calls loadMusicLibrary and, if the result has no tracks, prints "no tracks in " plus the path. loadMusicLibrary is now changing. It will open the file only if it is regular, so that a FIFO can't block the open and hold the quit waiting on the thread. It will also return an empty library when the size is over kLargestLibraryBytes. Each of these refusals comes back as an empty MusicLibrary, which looks the same as a real library with no tracks. I don't want to change loadMusicLibrary's return type just to carry a reason, so after it returns I look at the path myself. vx::regularFileState tells me the file is notRegular, and ::stat gives me st_size to compare against kLargestLibraryBytes. The note text says 512 MiB, so I still need to check that this matches the constant.

These checks run after the load. The file could change in between, so the message is a best guess. If stat fails or the file is missing, the code falls through to the "no tracks" note, which is fine. A test should point the loader at a FIFO and at a sparse file over the limit, check which note each one prints, and check that a normal empty library still says "no tracks".